The auto-reply "after N min inactivity" option only works on X11 desktops with the screen-saver extension. On a Wayland session, or any desktop where that extension is missing, the program cannot learn how long the user has been away. The option then quietly never fires. Users on those desktops get a checkbox that promises something the program cannot deliver.

The idle time should come from the desktop's own services when X11 is not usable. When no idle time can be had at all, the auto-reply dialog should say so plainly next to the option.

Today the idle monitor is a single X screen-saver implementation that lives inside this file. On first use it opens its own X connection, if DISPLAY is set, and queries the XSS extension. If that fails, IdleTime returns nullopt forever. That covers plain X11 only. Under Wayland, DISPLAY may still be set through Xwayland, but the extension there probably reports nothing meaningful about native Wayland input. So I shouldn't trust X11 just because DISPLAY exists. The real fix is a second source: the desktop's D-Bus idle services. The monitor that idleMonitor() hands out should then be chosen per session.

I'll move the X11 code out into its own X11IdleMonitor and add a DBusIdleMonitor beside it, each in its own header. This file keeps only the selection. If the session is not Wayland, I try X11 and keep it only when IsAvailable() says the extension answers. Otherwise I fall back to D-Bus. For deciding "Wayland" I'll check for a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". That is cheap and needs no connection.

I'll expose IsWaylandSession outside the anonymous namespace, since other code may want the same answer. A debug log category records which source was picked, which helps when someone reports the option not working. Probing X11 before D-Bus on X sessions keeps today's behaviour wherever it already worked. Trying D-Bus first would add a dependency on a session bus that a bare X setup may not have. The SetIdleMonitor override path through current() stays as it is.

The D-Bus monitor may still find no service, so nullopt remains a real outcome. The auto-reply dialog should check idleMonitor().IdleTime() when it is built and show a word-wrapped note beneath the idle row when it returns nothing. The X11 class has to keep its lazy opening and its cleanup of the display and info, and IsAvailable must not leak a connection on failure. The headers and the build file need a look so that XSS stays optional.

For tests, I'll inject fixed monitors through SetIdleMonitor: one returning nullopt and one returning a duration. Then I check that the dialog's note is visible only in the first case, and reset the monitor to nullptr afterwards so later tests are not affected.